The piece library widget's source does not follow the project's formatter settings. Lines are wrapped for a narrower width than the project uses. A short helper sits on one line where the style puts the body on its own lines. The context-menu entry table lines up unevenly. Anyone who runs the formatter on this file now gets a large unrelated rewrite mixed into their real edits, which makes reviews noisy. I want the file brought in line with the formatter's output so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The library widget source behaves correctly. Its layout just does not match what the project's formatter produces. Several statements are broken across lines even though they fit in the wider limit the rest of the code now uses. These include the brace list returned by footCounts and the selection test in isCurrent. labelFont is written as a one-line function body, and the formatter would expand it onto separate lines. The initializer for the popup menu's items pairs is padded unevenly, so its columns do not line up. The cause is simply that this file was written or last formatted under different settings. The canvas view source has the same drift, for example setLayerDirty as a one-liner and the wrapped hoverLabel call. That probably means the formatter configuration changed and these files were never re-run through it.

The fix is to run the formatter over the file and keep its output, not to hand-edit selected spots. Hand edits would drift again the next time someone formats. I also want to avoid mixing this with the main window work that lands alongside it. Keeping the reformat of the library widget purely mechanical means a reader can check it by re-running the formatter and seeing no difference. I do not touch identifiers, comments, the Chinese menu strings or control flow.

A few results look odd at first, and I accept them as they come out. The ternary that builds the counts string in paintEvent now has its branches aligned under the assignment rather than indented from the left. The footZoneAt call moves entirely to a continuation line after the assignment instead of breaking inside the argument list. The nested setOverlayMessage call in leftClick folds the QString::fromStdU32String and pieceLabel opening onto the first line, with the two fromNarrow arguments indented beneath. These are the formatter's choices, and fighting them with manual tweaks would defeat the purpose.

The edge cases here are about meaning, not layout. The UTF-8 menu texts must survive byte for byte, because QString::fromUtf8 decodes them at run time. Padding added inside the items initializer must fall between elements only, never inside a string literal. The id values kEditShape through kMergeLines, the order of the entries and the ternary's condition on footMode must all stay as they are. I check that only whitespace and line breaks differ. Viewing the change with whitespace ignored should leave nothing except lines joined or split differently.

Nothing else needs to change for this file. The canvas view source gets the same treatment in the same pass, with its setLayerDirty expansion, the frame point array and the zoomAt call re-wrapped. The main window header and source are being rewritten substantively at the same time, and their closing namespace comment also moves to the single-space style. It is worth a quick look at whether other sources under the workspace and app folders have drifted too, but I would keep that to a separate pass.

No new behaviour means no new unit test. What should pin this down is the build and the existing library tests. Those cover the foot-zone click handling in takeCell, the current-piece check, the count labels and the overlay message on left click, and they must pass unchanged. A formatter check in continuous integration, if the project has or adds one, would catch future drift in this file.